When a serial device goes away, the port does not always notice. A driver may report a hang-up on poll with no error beside it, and a port that only treats errors as "gone" keeps a dead descriptor, where it should close. An open that fails because the terminal did not take the requested settings must give the device back untouched, so the next opener succeeds. After the port closes itself, its open mode should read NotOpen along with isOpen(), not linger. All of this should be testable without real hardware.

Today the port decides a device is gone through a helper that accepts only the errno values EIO, ENXIO and ENODEV. Hang-ups come through poll instead, and the test setup only ever produces a pseudo-terminal, which reports an error together with the hang-up, so a hang-up with no error beside it is probably never exercised. To test that case I need a way to control what poll reports. I will add a protected virtual pollDevice() that wraps poll(), so a test subclass can return POLLHUP alone. Every wait that now calls poll() directly has to go through it, and one mask of POLLHUP, POLLERR and POLLNVAL decides "gone". The errno check becomes dropLineIfGone(), so each call site stops repeating it.

On the failed open, takeDevice() now keeps the new descriptor local until it holds both the lock and exclusive mode. If configure() or QIODevice::open() then fails, releaseDevice(TerminalPresent) clears exclusive mode and the lock before closing. When the device has gone, releaseDevice(TerminalGone) just closes it, because ioctls on a vanished terminal are pointless. This replaces close_device() and the deferred settle() that open() calls today.

The open mode is the tricky part. QIODevice::read() and write() keep using their buffers after readData() or writeData() return, so closing the mode from inside them breaks them. An insideQIODevice flag, set with a scoped rollback, defers that one case until close(). The header comment must say so. Tests should check that a mismatched data size or parity fails the open with the right message, leaves no exclusive mode and a single descriptor, and lets the next open succeed. They should also check that a hang-up alone ends each operation and closes the port. I will move the private names to camelCase at the same time.